Measuring a packet's impairments (SNR, IQ imbalance, clock offset, CPE, delay spread) transforms every DATA symbol again, even though the demodulator has just transformed the same windows. On long packets and high-rate captures this doubles the FFT work for no gain. The measurement should be able to use the spectra the demodulator already produced. The reported figures must not change at all, to the last bit, including when the demodulator follows a sample-clock drift on the retry pass. There should be a test that holds both of these guarantees in place.

Today the receive path for a packet with a valid SIGNAL runs in two stages. `receive_data` calls `rx::demodulate` over the DATA field, and then `measure_packet` calls `rx::measure_impairments`. Inside it, `collect` walks the symbols and takes `subcarriers(x, s, window, fft)` at `data_start + 80*n + 16 - kBackoff` for each one. The demodulator has already done those same 64-point transforms, so every measured packet pays for them twice. When the FCS fails and a clock offset of at least `kFollowPpm` was found, the whole thing runs a second time with a drift.

The fix I want keeps the measurement's own FFT path as the fallback and lets the caller hand in the spectra. `measure_impairments` and `collect` take an optional pointer to a vector of 53-subcarrier arrays. If it is null, or shorter than the symbol count, `collect` transforms the symbol itself as before. `receive_data` moves `dem.spectra` out into a vector owned by `receive_one`, and `measure_packet` passes it through. On the drift retry the same vector is overwritten by the second demodulation before the second measurement. I considered passing the whole `Demodulated` struct instead, but a plain spectra pointer keeps `measure_impairments` usable on its own, and the default null keeps other callers unchanged. I also want `fit_phase` to take `|z|` as `sqrt(norm)` rather than `std::abs`, since the overflow care in hypot buys nothing at these magnitudes. That is a separate small saving.

The part that matters is whether the reuse is exact. The demodulator's spectra have to be the plain FFT of each symbol's window. Any drift correction has to be applied afterwards, not folded into what it stores. Otherwise the drift pass would feed rotated subcarriers into a measurement that expects raw ones, and clock_ppm and CPE would come out wrong. The shorter-vector fallback covers a demodulator that stopped early. `collect` also breaks when a window runs past the end of the samples, so indexing by symbol number stays aligned.

A test has to pin this down at two levels. First, for every DATA symbol, `dem.spectra[n]` must equal `rx::subcarriers` at that window exactly. I'll run it with drift zero and with a drift matching a 20 ppm clock, which is the same expression `receive_one` uses. Second, `measure_impairments` with and without the spectra must give bit-equal snr, IQ gain and phase, clock ppm, CPE rms and delay spread. I use EXPECT_EQ, not a tolerance, because the claim is that nothing changes. I'll first assert that the key figures are present, so the test cannot pass vacuously on empty optionals.

The cases I want are IQ imbalance with noise at 54 Mb/s, a followed 20 ppm clock at 24 Mb/s, and a three-sample echo at 6 Mb/s. Together they cover the image fit, the drift path and the delay-spread estimate. I'll build each one from the existing `impaired_frame` helper as a parameterised suite, with readable names.